The same ASCII lower-casing loop is written out again and again across the engine, the POSIX file system, the VB6 inventory code and this file. It is used to compare project keys, file extensions, library names and paths in any letter case. The member-kind table is also private to this file, though the window and the reports need the same list. I want one shared lower-casing and one shared kind list, so the copies cannot drift apart. Behaviour stays exactly as it is.

In this file SplitLine lower-cases the key in place, one byte at a time, turning only 'A' to 'Z' and leaving every other byte untouched. That matters for double-byte text, where a trail byte must not be altered. ReadChosenFile does the same to the last four characters of the path, but only when extensionCase is ExtensionCase::Any. Other files keep their own private Lower helpers with the identical loop. I'll put one inline AsciiLower(std::string_view) returning a std::string in the shared header next to EqualsIgnoringCase. Then SplitLine can assign its key straight from it, and ReadChosenFile can call it under the same condition. I won't use std::tolower, because it depends on the locale and could change bytes above 0x7F; the shared helper has to keep strict ASCII-only behaviour. The header needs <string>. The POSIX FindIgnoringCase and the VB6 Lower callers then switch over, and the VB6 file needs the Paths header.

kMemberKinds moves out of this file's anonymous namespace into the header beside MemberKind as an inline constexpr array. Its order must stay that of the window's count labels. FindMemberKind, and anything else here that reads the table, probably keeps working unchanged through the header. Tests should pin down that AsciiLower changes only A–Z and passes bytes of 0x80 and above through unchanged. They should also check that "Form = x" still yields the key "form ", and that ".VBP" matches only under ExtensionCase::Any.